The export command always writes an Excel 97-2003 (.xls) workbook. It forces a ".xls" extension onto whatever name the user picks, so no table can be exported past the old sheet row limit. Users should be able to choose ".xlsx" in the save dialog, or type a name ending in ".xlsx" in any letter case, and get an Excel 2007+ workbook under that exact name. Every other name should keep today's .xls behaviour.

Right now RunExportCommand reopens the query and sets the exporter's FileName to ForceXlsExtension of the chosen name, so a ".xlsx" choice becomes something like "items.xls". The exporter now picks its writer from the file name: IsXlsxFileName selects the 2007+ writer, and the limits come from the writer. So the command layer only has to stop mangling .xlsx names. I'll add ExportFormatOf, which reports which kind of workbook a name asks for, and ExportFileName, which returns an .xlsx name unchanged and ForceXlsExtension of anything else. RunExportCommand will then set FileName from ExportFileName. The save dialog filter also needs a second entry for *.xlsx. I'm keeping it as a constant next to these functions so callers share one string instead of each building their own.

I'll reuse IsXlsxFileName rather than write a second suffix check, so the command and the exporter can't disagree about which format a name means. The edge cases a test should pin down are these. Upper-case ".XLSX" keeps its name and counts as xlsx. "items.xlsx.txt" becomes "items.xlsx.xls". A directory called "a.xlsx" with a bare file name under it is still .xls. ".xlsm" is not xlsx. Each case should check both the written name and the format.